The output-manager item keys are hard to read. Table creation passes placement as `OBK_MINUS1`, and other call sites use opaque names like `OBK_Q280`, `OBK_Q577` and `OBK_Q2558`, or bare numbers such as 333. These keys should carry names that say what each one means, so the calls are readable and easy to check.

In this benchmark's publish routine, table creation builds an OB_CREATE item list that passes -1 under the key `OBK_MINUS1`. That name only echoes the value and says nothing about the item's role. The same pattern of family, object kind, created output and then this -1 item recurs in every table and phantom creation across the tests and library. I am renaming the key at its declaration to `OBK_PLACE`, since it controls placement, and this call site has to follow. Because it is an identifier rename, the numeric value and the behaviour stay the same.

The other opaque keys get the same treatment in the same sweep. `OBK_Q280`, `OBK_Q577` and `OBK_Q2558` become `OBK_LAYOUT`, `OBK_TEXT` and `OBK_STARTQUERY`. The literals 333, 396 and 366 become `OBK_LISTED`, `OBK_MSEPARATOR` and `OBK_MHEADINGS`. I am not keeping the old names as aliases, because they would linger. Every user has to compile against the new names, so a full build is the check, and it will flag any call site that still uses an old name. The existing golden-listing tests should produce identical output afterwards, which confirms the rename leaves behaviour unchanged.